In the HTML editor, accepting an attribute name from the completion list inserts the attribute with empty quotes and puts the cursor between them, but nothing more happens. For attributes whose values come from a fixed set of choices (such as a table's frame) or are colours (such as bgcolor), the user then has to remember and type the value by hand. Accepting such an attribute should open a list of its values between the quotes, so the user can pick one by typing a few letters and pressing Enter. Free-text attributes such as width should still open nothing further.

Right now, typing a space inside a tag opens the attribute list. Accepting an entry leaves the page at something like `<table border="|"` with the list closed, so the typing aid ends there. The attribute data probably already knows each attribute's kind, whether choice, colour or free text. What is missing is a step after accepting an attribute that looks at that kind and opens a second list with the enumerated values or the named colours, filtered by what the user types. I'd rather do this right after the attribute is inserted than wait for the user to type a quote. The cursor is already inside the quotes, so this is the natural moment. Picking a value should replace only the quoted content and then close the list.

The second list may open asynchronously, after the insertion settles, so the test waits for isListActive with qWaitFor rather than checking at once. The test should cover one choice attribute, where typing "hs" on frame gives hsides, and one colour, where "na" on bgcolor gives Navy. That checks that matching is by prefix and ignores case, and that the canonical spelling is inserted. After Enter the list must be closed and the cursor must sit after the value, inside the closing quote. A text attribute like width must stay as it is today: after processing events, no list is open and the marked text is `<table width="|"`.